The gradient capsule painter's row-by-row fast path draws some shapes wrongly where the path fill would draw them right. A painter whose two axes scale differently still takes the fast path. So does a composition mode other than source-over, which would wipe out the image's empty corners. A rect far off the device can overflow when its edges are turned into whole pixels. Tall capsules take it at sizes that do not pay off, and their large round ends come out rough. Every case the fast path cannot draw faithfully should look exactly like the path fill, and a degenerate sliver should draw nothing.

Today `paint` normalizes the rect and maps it with the painter's device transform. It falls back to `paintAsPath` only when the transform is more than a scale, or when `m11` or `m22` is not positive. Next it floors and ceils the device rect's edges into an integer origin and size, falls back if the size is over 16384 by 1024 pixels, and otherwise renders. Several cases slip through. First, unequal `m11` and `m22` make the round ends elliptical in device space, but the fast path keeps treating the radius as one number. Second, the image is laid on as if under source-over. Under any other mode its transparent corners would clear or alter what lies underneath. Third, an edge at around 1e10 gets converted to `int` with no bounds check, which is undefined behaviour. Fourth, a NaN scale passes `m11() <= 0` because the comparison is false, so I will write it as `!(m11() > 0)`.

The fix is a stricter gate that sends these cases to the path fill, which already handles them. I will require `m11 == m22`, and `compositionMode() == CompositionMode_SourceOver`. Before any floor or ceil, every device edge has to be within 2^24 in absolute value. That bound sits far inside `int` range and still leaves a qreal exact enough. I will also drop the height limit to 128 device pixels. Beyond that height the image no longer gains much, and the end profile's table grows with the number of rows. I considered handling anisotropic scales with two radii inside the profile, but it is rare, would complicate the area table, and the path fill is already correct there.

The tall ends need a second fix. `EndProfile` sums the curve's area in a fixed 256 steps across the radius. On a large radius that puts too few steps into each pixel near the tip, where the area changes fastest. So the step count becomes per-profile: at least 32 steps per pixel, and never fewer than the old 256. The constant in the header becomes a minimum, the struct carries `steps`, and `stepsPerPixel` is computed from it. The `area` lookup has to index by the member, and I will do the arithmetic in `size_t` so that many rows times many steps cannot overflow.

Then there is the degenerate size. An empty pixel size, or a device width or height under a thousandth of a pixel, paints nothing, just as the path fill would. This check comes after the fallbacks, so it only ever returns early on the fast path.

For tests, the comparison against the path fill needs a tall case at a ratio of three, height 24.7. Its outline tolerance should be much tighter, since the path fill's chords are fine on a large end. That means the allowed outline difference becomes a column per row. A separate data-driven test should check that unequal axis scales, a non-source-over mode, and edges far off the device each come out pixel for pixel the same as the path fill, and that a sliver thinner than a speck paints nothing. The header comment also needs to describe the new conditions.